The virtual board's control input and serial port both mishandle hostile input. A control line holding a NUL is cut short when it is echoed back as unknown, so the answer hides part of what was typed. A very long line with no newline is buffered in full, so memory grows without bound. A burst of bytes on the serial port is queued in full and drained at line speed, so the board stays deaf to probes long after the burst. The board should behave like real hardware: bounded line input, reports that show the whole line, and quick recovery after a serial overrun.

Today the simulator appends everything read from stdin to one commandLine string and runs each complete line through runControlCommand. The answer is printed with fputs on c_str(), so a NUL inside an echoed unknown command ends the output early. Nothing caps commandLine, so 16 MiB sent without a newline stays in memory, and it is probably searched for a newline again on every read. On the serial side, fromPc queues each read as one piece that arrives after the full line time. A large burst therefore keeps the board busy for as long as the line needs to carry it, and a probe sent afterwards waits behind all of it.

The fixes live in the control and board code. Control lines get a maximum length, echoes spell out control bytes, and the board gets a finite receive FIFO. My part here is the end-to-end test that drives the real process through its pipes and pty. This test has to show the fixed behaviour from outside, so it should check what a user would see rather than internal counters.

For the NUL, I send "battery on\0 now" with a newline. I expect exactly "unknown command 'battery on\x00 now'; try help". Then I read the status register and expect 0x01 rather than 0x81. That shows the line was not taken as "battery on" after being cut at the NUL. For the flood, I write 16 MiB of 'x', a newline and "help". I expect one "line longer than 4096 bytes: discarded up to its end" line, then "commands:", and I read on until the line containing "this list". The whole thing must finish inside kWaitMs. I also compare VmHWM from /proc before and after, and allow less than 4096 KiB of growth. /proc is Linux-only, so that check is optional and is skipped when either reading is missing.

Writing 16 MiB into a pipe can take several partial writes, so the existing single write with an equality check is not enough. I need a small helper that loops until everything is written. The simulator only answers with a few lines while I write, so its stdout pipe should not fill and block it. That is still worth keeping in mind.

For the serial burst, I send 20 000 bytes from a seeded mt19937 so the run is repeatable. I then probe the way the program's port search does. I send 55 00 00 55 every 200 ms and look for 55 80 00 D5 anywhere in what comes back, ignoring whatever else the board answers to the garbage. The probe must be answered within 1000 ms of the burst ending. The time is measured from when the write finished, not when the burst started. I clear the collected bytes on each retry. An answer split across two retry windows would be missed, but the next probe covers that case.

The existing "battery on" check has to come after the NUL and flood checks, because the status register before it must still read 0x01. The FIFO and the overrun trace change how fromPc reports what it accepted, and stdin now goes through a ControlChannel. Both of those are exercised indirectly here. The 200 ms retry and the 1000 ms bound together pin down that dropped bytes are gone and do not replay later.